The code that reads nitscope's report (its pieces, fields and printed numbers) lives inside the checker, and facts about how a report ends, such as the pause prompt text, are defined only locally. I want the reading code to stand apart from the checker so it can be reused, with one shared definition of the prompt.

Today the reading code lives under checker/. That means report_pieces.h, and with it printed_numbers.h and report_fields.h. This file also defines NITSCOPE_PAUSE_PROMPT itself, and builds prompt_text and prompt_wide_text from it. The prompt is part of what nitscope writes after the report on standard output, so knowing it belongs with the reading code, not with one checker source. platform_view.h also carries failure_line_size. That is probably a report-tail fact too, and should travel with the reader.

I will move the reading headers to reader/ and put the tail facts in their own header, reader/report_tail.h. This file then includes that header and drops its local define. It also no longer includes checker/report_pieces.h. The prompt has to stay a preprocessor macro, not a constexpr array, because prompt_wide_text builds the wide version with L"" string-literal concatenation. Every includer of the old paths needs updating. A test should pin the prompt text, "Press any key to continue . . .", and check that the narrow and wide forms still match.